The session's logging is split and hard to control. The login steps go straight to stderr, so nothing can filter them. Every frame in and out, which carries callers' names, notes and chat, is logged through Qt's default debug stream. That stream is shared with everything else. It cannot be switched on for the session alone, and a studio PC that silences it loses other output along with it. The session's frames and login steps should sit in a category of their own, named zavi.session. They should be off by default and turned on with QT_LOGGING_RULES or a --verbose option. Send failures should stay visible as warnings at all times.

Today IPCObject mixes three output paths. handleLoginResponse writes "recv login response" and "logged in, configuring session" to stderr with std::fputs, which no logging rule or message handler can see. receive() and sendMessage() log the masked frame text through qDebug() on the default category. They guard the call with a local debugEnabled() helper that asks QLoggingCategory::defaultCategory(), so the maskedText copy and encode are skipped when debug is off. The send-failure warning goes through plain qWarning(). Nothing about session logging can be turned on or off apart from the rest of the program.

I'll define a zaviSession category, "zavi.session", with Q_LOGGING_CATEGORY and QtInfoMsg as the threshold, so debug is off by default while warnings stay on. The declaration goes in the header next to IPCObject, because the tests and the command-line code need to reach it. All the session's lines then move to qCDebug and qCWarning. The macro checks the category's debug level before it evaluates the stream expression. That keeps the reason debugEnabled() existed, so I drop the helper and its comment and also the QLoggingCategory and cstdio includes in this file. I could keep the helper and point it at the new category, but that only repeats what the macro already does.

Some things outside this file have to follow. The test helper that isolates end-to-end runs filters "default.debug=false". That no longer quiets frames, so it needs to become "*.debug=false". The unit test's silenced-stream case has to switch zaviSession rather than the default category. zaviSession() returns the category as const, so the test needs a const_cast. The command line needs a --verbose option that enables the category. Environment rules should still have the last word, so --verbose with "zavi.session.debug=false" logs nothing. Someone needs to check whether --verbose should be applied with setFilterRules, so that rule order works out that way.

The tests should capture each message's category from the message context. They should check that both login lines appear exactly once, with the second only when the login is accepted. Every debug line and the send-failure warning should carry "zavi.session". With the category silenced, a frame still arrives and a command still goes out without writing a line. Across a child process, the default, rule, --verbose and ruled-out cases should log frames only when asked for.